The raster command builders (plain GS v 0, banked GS v 0, GS 8 L store-and-print, and per-row run-length) are reachable only through the exported C functions. These take loose width, height and bits arguments and return a raw malloc pointer with a size out-parameter. Internal callers such as the printer's compressed raster print need a C++ interface that takes a mono raster and returns an owned buffer. The output must match what the exported functions produce today.

Today `POS_PrintRasterImageSpecifyCompressMethod` passes `raster.bytes_per_line`, `raster.height` and `raster.bits.get()` to `Quorvantelmise_ImgUtils_RasterDataTo...` functions. It gets back a bare pointer and size, wraps the pointer in a `MallocPtr` after the fact, and checks it for null. Every internal caller repeats this unpacking and ownership juggling. I want builders in `nzimg` that take the raster's rows and return a `ByteBuffer`, which holds the malloc pointer and size together. The exported functions can then probably be thin wrappers that pass the result through `HandOver`, which releases the pointer and reports the size, or 0 when there is none. That keeps the C API's ownership contract intact without a second implementation.

Each builder returns an empty buffer in three cases: a command field cannot encode the raster's dimensions, the raster is null or empty, or allocation fails. Callers then need only check `bytes`. The JBIG path needs a matching banked builder in the codec header, and the printer code switches to both. Tests should pin byte-for-byte equality between the exported forms and the new builders across bank sizes. They should also cover the empty results for oversized or empty rasters, and check that exported calls report size 0 on failure.